Switching to another page of the converter clears the input and the result, and keeps the radio selections. The two unit labels beside the fields then reset to the page's first unit (for example "Kg" on the weight page). Calculate, however, still converts between the selected units. So the labels name units that are not being used, and the user is misled about what the result means. After a page change, the labels should name the units that are currently selected.

Today the page-change handler resets the input and the result and leaves RadioGroup3 and RadioGroup4 as they were. It also sets Label16 and Label17 to the page's first unit. The existing test even admits the mismatch in a comment: Calculate converts between the selected items although the labels show the first unit. The cause is probably that the labels are written straight from the page's first table entry instead of from the selected indices. I want the labels to be filled from the selected entries, UnitTable(page)[ItemIndex()].label, the same lookup Calculate and the radio-click path presumably use. I'd rather do that than reset the selections to item 0. Resetting would also make the labels consistent, but it would throw away the user's choice, which the current behaviour deliberately keeps.

The edge case is a page whose selection is still the first item. There the label text comes out unchanged, so it is harmless. The test changes its name and keeps the input, result and focus checks. It selects item 4 and item 2 on the weight page, then expects Label16 and Label17 to match those table labels. It also asserts that Label17 is not "Kg", so a reset to the first unit cannot pass. Finally it checks that Calculate still yields a result.